Load history is stored in the settings folder and passed around as just a folder path. Another process writing the same history can hold up or spoil a record. The history should live in this machine's state location. Cards should still show while another process's record is in progress, and every load should still be kept.

TessaryScope now takes an optional QString naming the history folder, which is the settings folder from settingsDirectory. It keeps that string in _historyFolder and passes it to LoadRecorder, which turns it into a std::string. A bare folder says nothing about which file or lock to use. It also ties history to settings, when history is per-machine state. I am replacing it with a HistoryPlace value that names the history file. The entry point gets one from thisMachinesHistoryPlace(tessaryAppId) and warns when there is none. Without one, nothing is recorded, as before.

The header comment, the constructor parameter and the _history member change together. So do the constructor in the .cpp, loadRecorderProvider, LoadRecorder's constructor and setPlace, and the preview tool that builds a place for its temporary directory. LoadRecorder also gets a stop token, so that a record blocked on the lock gives up when the recorder is destroyed. The test should hold history.json.lock and then load. The cards must be Ready while the record is still running and nothing has been recorded. After the lock is released, the record must compare against "Before" and leave two entries in the file.